Writing a disc image to a file has the copy loop managing kernel writeback itself. Every few megabytes it asks the kernel to start writing the pages out, and it waits for the window before to reach the disk. This is a Linux-only call that needs the raw file descriptor. It also stalls the copy from libisofs on the disk's pace, and it is hard to reason about. The copy should just copy and report progress. Getting the data onto the disk should be left entirely to the durable replace's flush before the rename.

Today `copyImage` builds an `EarlyWriteback` from `file.fd()` and calls `written(done)` after every chunk. Once 8 MiB have gone by since the last mark, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. If the offset is past the first window, it also issues a blocking `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER` over the window before. That second call ties the copy loop to disk throughput. It is also the only reason this file needs `<fcntl.h>` and a descriptor from `DurableReplace`. Its whole benefit is a performance overlap. Durability already comes from the flush before the rename, as the class's own comment says.

I could keep the class and drop only the waiting flags, or make the window larger. Either way the file would still rely on a Linux-specific call and reach into the file's descriptor for something that is only a tuning hint. Removing it outright keeps `copyImage` to reading from the `burn_source`, writing, checking the stop token, and emitting percent progress. The cost is that a large image may sit in the page cache until the final flush, which then takes longer. I accept that in exchange for simpler code.

With the class gone, `<fcntl.h>` is no longer needed here. `DurableReplace::fd()` may now have no callers and should probably be checked and removed if so. A test should pin down that the written image is byte-for-byte the libisofs output, including sizes that are not a multiple of the 1 MiB buffer. It should also check that percent events still arrive once per change and that a stop request still ends the copy.